Every keypad-driven dialog in the GUI repeats the same setup by hand: applying the dialog look, keeping the dialog on the screen, taking the focus when shown without a window manager, and handling F10, Escape and the Cancel key. When one dialog forgets a step or does it slightly differently, it behaves unlike the rest. This plumbing should live in one shared place so every such dialog behaves the same. The message and question dialogs and the borehole level dialogs should keep their current answers to F10, Escape and their rows.

Today the dialog helpers header exposes a toolbox of free functions. FitDialogToScreen cuts an oversized dialog down to the client display area and binds wxEVT_SIZE to keep doing so. TakeFocusWhenShown binds wxEVT_SHOW to raise the dialog and focus the intended child, and raises the owner on hide. EscapeAnswer and IsCancelKey handle closing, and MessageDialogKey bundles the message dialogs' key rules. Each dialog has to call the right mix itself. ZulDialog calls ApplyDialogLook, binds OnKeyDown and calls TakeFocusWhenShown, while LayOutMessageDialog calls FitDialogToScreen. The borehole BuildLevelLayout repeats the look, the screen fit and the focus, and keeps its own HandleDialogKey. That duplication is the problem.

I'm moving all of this into one base class, KeypadDialog, which the dialogs derive from instead of wxDialog. The base applies the look, fits the dialog to the screen, takes the focus and routes the keys. A dialog then overrides only what differs, such as an F10 hook, and calls AcceptIfValid(answer) to validate, transfer and end. I could have kept the free functions and added one wrapper that calls them all, but dialogs would still have to remember to call it, and key handling would still mean binding wxEVT_KEY_DOWN in each class. A base class makes the behaviour the default.

In the header, the free functions go away, and a forward declaration of KeypadDialog keeps the header from pulling in the new one. MessageDialogKey shrinks to a pure rule, MessageDialogF10Answer, which returns Yes when the style offers it, else OK, else 0 so that F10 does nothing. MessageDialogEscapeAnswer stays, and ZulDialog still sets it as the escape id. MessageDialogButton now takes a KeypadDialog*, probably so that it can end the dialog through the base's path. Elsewhere, ZulTextMessageDialog and FindWaterLevelDialog switch their base, and BuildLevelLayout drops its look, fit and focus calls. I still need to check that the borehole dialogs return kBoreholeDialogKeyResult for F10 and Escape as they do now, and I need to find any other caller of the removed functions.

Tests should pin down the following. F10 answers Yes for a Yes/No style and OK for an OK style, and does nothing when neither is offered or validation fails. Escape gives 5104 when No is offered without Cancel, else 5101. A dialog larger than the screen is cut down and centred. The focused child keeps the focus when the dialog is shown.